The graphics interface still carries parameters and members that do nothing: a Files reference the constructor ignores, x/y/flags/stretch arguments to the window calls, an unused sprite load mode, a frame counter nobody reads, and desktop depth/frequency. Callers must pass dummy values. The API should take only what actually affects behaviour, so it reads honestly.

The Graphics constructor takes a Files& it never uses; the header comment even says the free functions of files.h are used instead. open_window ignores x, y and flags because the window is always borderless and centred. open_windowed_screen ignores x, y and stretch because the back buffer is always shown stretched. load_sprite ignores its mode. flip_buffers bumps frames_shown_, which only the frames_shown() getter reads. Callers such as the bench Frame and open_game_screen pass zeros and dummy values to satisfy these signatures. Keeping the arguments "for the record" only misleads, so I narrow the signatures rather than document them further.

Every caller then needs updating: the bench Frame, the game setup and the player sprite loader. I also drop desktop_depth and desktop_frequency, and the NullPlatform desktop info shrinks to width and height. Behaviour must not change: the sane_size checks, the window_open_ guard, the handle check, pacing and the close-request check all stay. A test should confirm that opening a window and screen still succeeds with valid sizes, returns 0 for bad ones, and that flip_buffers still presents the frame.